A very large fractal container, or a zoomed-in one, is computed pixel for pixel at its full size. Its first paint can then take seconds and hundreds of megabytes. Such fractals should be computed at a bounded size of about the same shape and stretched over their rectangle, the way a cached picture already is.

Today `CCanvas::DrawFractal` renders rows at the rectangle's own width and height. `PaintFractal` also computes a zoomed size as int32 and passes it straight to `RenderJuliaRows`. Nothing limits the pixel count, so a huge container costs as much time and memory as it has pixels. Clamping each side alone would not help: 10000 by 10000 stays far too big. Refusing would leave the area blank. So I scale both sides by the square root of the limit over the pixel count, truncating and keeping each side at least 1. The limit is one 3840 by 2160 screen. I then cap each side at `kMaxImageSide`. The cap is still needed for strips like 100000 by 10, which the area rule does not touch.

The test should pin the boundary. 3840 by 2160 stays whole, and one extra row gives 3839 by 2160 through truncation. It should check a square and a wide case, and the side cap in either direction. Zero or negative sizes must come back untouched, since callers treat them as "draw nothing". Every scaled result must also fit within the pixel limit. The progressive drawing has to stretch the finished rows over their share of the rectangle, and `PaintFractal` needs int64 arithmetic before narrowing.